The bit-for-bit comparison of node updates lives in the public library header beside NodeUpdate. It exists only so tests can check that a JSON round trip preserves sizes exactly: a NaN must match the same NaN, and 0.0 must differ from -0.0. Shipping a test-only equality in the library API invites misuse, and it pulls the <bit> include into the header. The comparison should belong to the test code alone, and every test that relies on it should behave exactly as it does today.

At present `tovra::same_update` is an inline function in the NodeUpdate header. It walks every field with `all_fields` and `field_at`. For the size field it compares `has_value()` and then the float bits through `std::bit_cast<std::uint32_t>`. Every other field is compared with `==`. The JSON tests call it in `check_row`, and the shared test helper calls it in `read_paths_disagreement` and `same_content`. Nothing outside the tests appears to need it, though I still need to search the rest of the project to be sure before removing it from the library.

I'll move the function into the test-support header next to `valid_utf8` and `json_of`. That header already seems to have a `bits_of` helper, so I'll use that instead of a raw `bit_cast`. The header also already sees `NodeUpdate` unqualified. Because it sits outside namespace `tovra`, the field machinery has to be qualified: `tovra::all_fields`, `tovra::field_at`, `tovra::FieldKind::size`. I considered making it an `operator==` or a member of NodeUpdate. I decided against that because `==` would have to treat NaN as unequal to itself, which is exactly the trap the comment warns about. Once the function is gone, `<bit>` is no longer needed in the library header, so that include goes too.

The callers in the helper header drop the `tovra::` prefix. The JSON test file switches to `test_support::same_update`, in `check_row` and throughout the test case "compares sizes by their bits". That test pins down the cases that matter: the same NaN compares equal, 0.0 differs from -0.0, a present size differs from an absent one, and an empty label differs from no label. It also checks that different colour fields are not confused, that a one-field change to `hub()` is detected, and that `hub()` equals itself. Those expectations stay the same; only the namespace moves.